The test for walking into a person while the key is held uses object 5 and expects the generic "ええ天気じゃの～" greeting. Object 5 should now say its own line in this town, so the test should use someone who really has no line.

Today the test places object 5 one cell above the hero, sets KeyFlags[8], and runs FieldStep a few times. It expects the generic greeting "ええ天気じゃの～" twice, the hero unmoved and facing 1, and the object's facing back at 0 afterwards. That only holds while object 5 has no line of its own in this town. With people now meant to speak their town-specific lines, object 5 probably answers with its own text, so the expected messages break. The test is about repeated talking and restoring facing, not about which line is chosen.

I could change the expected strings to object 5's new line. Instead I switch to object 12, which has no line of its own here and so still falls back to the time-of-day greeting. That keeps the test about the mechanism. I also point the facing check at ObjectTable[12] and add a comment explaining why 12 was chosen. A separate test would be a better place to pin down object 5's own line.